Settings files that have "key=value" lines before the first section header, or lines ending in more than one carriage return before the line feed, do not come through a read and save cleanly. Stray CRs stay in the values read back, and the lines before the first section are probably not written back as they were. Reading and saving such a file should leave its content intact, apart from normalising line ends to LF.

Right now `IniFile::fromText` splits the text on LF and chops one trailing CR per line. A line ending in CR CR LF keeps a CR, so "Lang=EN\r\r\n" reads back as "EN" plus a CR. I'll chop every trailing CR in a loop. That treats any run of CRs before the LF as part of the line end, and values no longer pick up invisible characters. Before the first section, the parsed `entry` goes straight into `preamble_`. For a "key=value" line that entry is a key and value, not a comment, and `preamble_` is documented as holding only comments. The writer probably does not emit such lines faithfully.

I won't try to treat pre-section keys as real values, because no section owns them. I'll store the raw line as a comment-style `Line`, so it is kept verbatim. The header comment and the `preamble_` comment need to say this. A test should cover pre-section "Lang=RU" and "note=[Units]" lines, a comment, and CR CR LF and CR CR CR LF endings. It should check that the only section is "Common", that values are clean, and that the saved bytes match exactly, with LF endings and an empty line after the section. A reload should still find just "Common".